When a cell walks its animals each day, the prefetch ahead of the current animal pulls in the whole record of the animal a few places down the list. That includes breeding and output fields the daily passes never touch, so memory bandwidth is wasted. Only the fields the daily passes use should be loaded ahead. Predators still need their whole record.

Today Cell::loadAhead takes the animal LOAD_AHEAD positions ahead and prefetches every 64-byte step across sizeof(Kind). For an Animal this covers the genome pointer, the event vectors, the parent ids, the reproduction counters and alleleSumGaps. The daily phases never read those, yet they take up prefetch slots and cache. To fix this I am moving the hot fields (state, position, species, traits, the step and encounter counters, the moult thresholds, tuningScales) to the front of Animal. I am also giving each kind a dailyFieldsEnd that returns an address without reading memory. Animal's version ends at chromosomes. Predator's version covers its whole record, because the hunting fields come after the base class.

loadAhead then prefetches from the record's start up to that end in 64-byte steps, and also prefetches end-1. That way a tail smaller than a cache line that falls past the last step still gets loaded. The constructor's initializer list has to follow the new member order, or the compiler will warn. Prefetching has no visible effect on behaviour, so the test should check that the simulation output does not change. It would also help to assert that dailyFieldsEnd lies inside the object.